The process-wide state of the platform layer is split across places that do not match what it is. The signal flags, the wake pipe and the stop counter live in a global named for signals, while the list of spawned children and the player path override sit hidden in file-local variables of the process-spawning code. The terminal code, the file I/O code and the spawning code all deal with the same running process, yet each reaches its share of that state differently. I want everything that describes this one process kept together in a single shared place, with behaviour unchanged.

Today the terminal code keeps its signal state in the global `sigs`, an `ssignals` declared in the signals header. `onsignal` sets `winch`, `tstp` or `chld`, records the first stopping signal in `stopsig`, calls `fileiostop` and writes a byte to `wake[1]`. `termstart`, `termstop`, `suspendnow`, `waitinput`, `termwait` and the others read and clear those same fields, and the file I/O code bumps and compares the atomic `stops` counter. Separately, the spawning code has an anonymous-namespace `child` struct, a `children` vector and a `playeroverride` string. These are process-wide facts too, but they are reachable only from that one file.

The trouble is the split, not the behaviour. The `chld` flag set by the handler and the children list that `reapchildren` walks describe the same thing, yet one is public and named for signals while the other is private to a different file. I plan to make a single process header and object, `sprocess self`, that holds the signal fields and the child bookkeeping together, and to point every user at it. I could rename `sigs` in place and leave the children file-local, but that keeps the split I am trying to remove. Moving the vector into a header also means the child record needs a public name, so it becomes `schild` with the same fields and default.

Most of the work is mechanical renaming: every `sigs.` becomes `self.` in the terminal code and in the file I/O code, and the includes switch to the new header. One wrinkle is that `exedir` has a local `std::string self` holding the executable path. That would shadow the global and silently break `playerpath`-style lookups if anyone edited it later, so I rename it to `exe`. The old definition file holding `ssignals sigs;` goes away and a new one defines `sprocess self;`. I still need to check that no other file includes the old header or names `sigs`.

Signal-handler constraints have to carry over unchanged. Whatever types `winch`, `tstp`, `chld`, `stopsig` and `wake` had must stay suitable for use inside `onsignal` and `onfatal`. `stops` must stay an atomic that is lock-free, which the existing `static_assert` in the file I/O code keeps checking. The children vector sits in the same object, but the handler never touches it. It only sets `chld`, and reaping happens later in `reapifended` outside signal context, so mixing a non-trivial member into the object should be harmless as long as the handler keeps to the flag fields.

Lifetime is worth a thought. `self` is now a global with a non-trivial destructor because of the vector and string. `termstop` is registered with `atexit` from `termstart` and reads `self.active` and `self.wake`. Because the handler is registered after `self` is constructed, it should run before `self` is destroyed, so that ordering probably holds. I would still look at whether anything spawns a child during static initialisation of another translation unit, before `self` exists.

Behaviour should be identical, so tests should pin down what already works. `liveplayers` should count only player children not marked killed. `reapchildren` and `waitgone` should drop reaped entries. `setplayerpath` should override `playerpath`, and an empty override should fall back to `pellavine-beep` in the executable directory. After a terminating signal, `termsignal` should report it and `scr.io.stop` should return true, and a pending file write should give up when `fileiostop` bumps the counter.